When the recorder crashes or is killed mid-recording, the segment it was writing is left as an unplayable part file and never reported. On the next launch, those interrupted segments should be turned into proper sealed files and reported to the app, even if nobody is listening yet.

Today registerChannels only sets up the method and event channels. Nothing looks at recording folders for segments a crash cut short, so the audio in the part files is lost to the app. The header already describes the fix: recover all interrupted segments off the main thread at launch, and recover a recording's folder again before it records there. Each recovered segment is measured as a seal measures it and reported as a "segment_recovered" event. Running recovery from registerChannels is the natural point, once the event channel's handler is set. It has to run in the background so startup is not blocked by decoding or hashing files.

The catch is timing. Recovery may finish before Dart calls onListen, and eventSink_ would then be empty. So reportRecovered keeps the events in heldRecoveredEvents_, and onListen drains them with std::exchange, which also leaves the vector empty, and sends each one through sendEvent. The session also loses fallbackDurationMs and onlyIfPlayable, so finalizeCurrentSegment's signature changes too.

A test should crash a host mid-recording (for example with SIGKILL), relaunch it, listen, and check that one segment_recovered event arrives with the right path and a byteLength that matches the file on disk.